The design is gaining a streaming mode: the A/D converter is sampled without a break and frames collect in a ring. Today the bulk scan register can only read and write the 1024-word memories. A host has no way to fetch the ring's state or its frames through it, and no way to tell that a design streams. The register should say in its capture value whether streaming is there. It should also let a host read the ring's state and its oldest frames in one scan, removing only the frames that went out whole. A design without streaming should behave exactly as before.

Right now the bulk register's capture value always reports version 1. Accept refuses any header with select 2, any count of 0, and any count over the limit, so memory select 2 is dead space. The phases run Hunt, Header, then Write or Read, then Done. Each read slot is filled from staging_. None of this touches the design's stream. I will claim the refused corner for the ring scan: a read header with select 2, address 0 and a count from 0 to kRingFrames. Because the claim is new, an older host never sends it, and a version-1 design keeps refusing it. So the capture reports version 2 only when design_.Streams() is true, and IsRingRead also depends on that.

A ring scan needs its own phase. In that phase the state words are taken once, at the header, when StartRing copies them into ringState_ together with the readable count, capped by the requested count into ringFrames_. The frames then follow, and any slots past them shift zeros. Frames should leave the ring only at Update-DR, and only when they went out whole. A host that stops the scan early, or moves the TAP before the end, must not lose frames. So I track wordsOut_, the words fully shifted, which equals the index of the slot now being loaded. At Update I release whole frames past the state words, capped by ringFrames_. A count of 0 is legal: it reads the state alone and releases nothing.

Tests should cover several things. The version is 2 or 1 depending on Streams(). With streaming off, a select-2 address-0 header is still refused, and with it on a count over kRingFrames is refused. The state words should match the ring at the header. A scan cut mid-frame releases only the frames before the cut. Full frames come out oldest first, with zeros after them. Host-side constants and the check for the capture version change together.